The main dialog test file reaches into scan state through members that sit directly on COrvendelDlg: it asks the dialog whether a scan is running and reads its stop flag straight off the dialog. The scan and stop bookkeeping is being moved out of the dialog into its own work-state object, which the dialog holds as a member. The tests should keep checking the same things after that move. They should still wait until a request ends, confirm that Stop cancels a running scan and resets the stop flag to zero, and confirm that no scan is left running after DoModal returns.

Right now the test helpers and cases call dlg.ScanRunning() and read dlg.m_nStopFlag.load() directly. Request() clicks IDC_SELECT_EXTRACT and waits on !dlg.ScanRunning(). The stop test waits for the progress bar to pass 40000 or for the scan to end, clicks Stop, waits again, and then expects the stop flag to be back at 0. The teardown test asserts that no scan is running after DoModal returns IDOK. The scan-running query and the stop flag now live on the dialog's m_work member, so these direct accesses will no longer compile.

I'm pointing each access at m_work: m_work.ScanRunning() for the running check and m_work.StopFlag().load() for the flag. The alternative the old code suggests is to keep thin forwarding methods on the dialog, such as a ScanRunning() that delegates. That would leave a second way to reach the same state on a dialog class that is being slimmed down, so I'm sending the tests straight to the owner of the state. StopFlag() returns something with load(), probably a reference to the atomic, so the comparison against 0 stays exact. I need to check that m_work, ScanRunning() and StopFlag() are visible to the tests, either public or through whatever friend arrangement m_nStopFlag relied on. dlg.WorkerCount() stays on the dialog and its call is unchanged, so I leave it alone.

The assertions themselves stay the same. The texts and counts the tests pin down stay the same: one user set starting with "Early | ", the free-space notice followed by the stop confirmation, and a stop flag reset to zero. The point is that the refactor keeps behaviour identical and only changes where the state is read.